The hints on the seven hinted controls (minimise, close, the three lifelines, Start and "Stop! I take the points") never seem to appear when the pointer rests on them, and nothing checks that a click takes a hint down. The task bar's menu can also minimise or close the program while a message box is open, which pulls the game out from under a handler that is still waiting. A drag of the title artwork should end when another window takes the mouse, and a used lifeline should look latched while its box is open. Each of these needs a whole-game test.

Today `createControls` makes the tooltip window and registers every hint right away, before `bindEvents` installs the behaviours on the labels, speed buttons and artwork. The tooltip watches a control through its own subclass (TTF_SUBCLASS). Subclass procedures run newest first, and any behaviour that ends a message without DefSubclassProc hides that message from every subclass installed before it. Because the hints go in first, they sit at the back of the chain. The behaviours very likely swallow WM_MOUSEMOVE and the button presses, so the tooltip never sees the pointer arrive and never sees the click that should dismiss it. That explains hints that never show.

One fix would be to make every behaviour call DefSubclassProc. That spreads a rule across many procedures and breaks the first time someone forgets it. Instead I move the tooltip creation and the hint registration into a separate `addHints(form, controls)` and call it at the end of `bindEvents`, after the controls' behaviours are installed. The tooltip's subclass then runs first and sees every move and press before a behaviour can end the message. A comment at `addHint` records why the order matters, so nobody later moves it back into `createControls`.

For the task bar, `ApplicationWindow::onMessage` handles WM_CLOSE by posting a quit unconditionally. While a message box is up the owner is disabled, but WM_SYSCOMMAND with SC_MINIMIZE or SC_CLOSE and a plain WM_CLOSE still reach it. I ignore WM_SYSCOMMAND while `hwnd_` is disabled. I post the quit on WM_CLOSE only when the window is enabled, so closing from the task bar still ends the program, as "X" does, once the box is gone. The drag and latch behaviours still need a look. The artwork's drag probably keeps going after WM_CAPTURECHANGED, and the lifeline's latched look may only be set once its box returns. I'll check both against the new tests and adjust where they fail.

The test helper needs a way to find the visible tooltip on the game's thread and read its window text, plus polling waits for "some hint" and "no hint". It also needs `restPointer`, which moves the real cursor to the control's middle, because a tooltip checks where the pointer really is. It also sends the control the matching WM_MOUSEMOVE.

The tests should pin down the following. Resting the pointer shows each of the seven exact texts. While moving between controls, the previous control's hint may linger for a moment, so the test keeps polling for up to 10 seconds for the expected text. Resting on Label7, which has no hint, clears the old hint, and none appears within 1000 ms. A click takes the hint down on Start, which also must still start question 1. A click on "Помощь извне" does the same while its box is open. Lifelines 2 and 3 stay latched while their box is open and after it closes. WM_CAPTURECHANGED mid-drag means a following move leaves the window's rectangle unchanged. For the task bar, each of the three messages must return under SendMessageTimeout, the program must not exit within 300 ms, and the owner must not be iconic. After the box closes, the owner is enabled again and a posted SC_CLOSE ends the program with exit code 0.

One edge case is that moving the real cursor makes the hint tests sensitive to anything else on the desktop under the pointer. The polling deadlines cover slow hint delays but not a foreign window on top. I accept that because the tooltip gives no other way to drive it.